The main window's captions are stored together with its Qt widget geometry, and the shared field and status logic sits under the Qt UI directory. A front end without Qt, such as the browser build, cannot use the same captions and field rules without also pulling in Qt layout. The captions and shared form logic should be usable from either front end, and the Qt window must look and translate exactly as it does now.

Right now `Place` looks up a `ControlPlacement` by name, positions the widget under its named parent or the form, and, if `placement.text` is set, applies that text translated in the "TForm1" context. So captions ride along with pixel geometry in `ui/Form1Layout.h`. The web binding already needs the form's controls, field rules, mask model and status binding, but it has no use for Qt geometry. Keeping text inside the placement would force it to include the layout as well. I'm moving the shared pieces under `form/` and giving the main form's texts their own lookup, `Form1Text(name)` in `form/Form1Controls.h`. `ControlPlacement` then describes geometry only. That is also why TForm2 pairs its texts with placements locally: it has only the Qt front end.

In `Place` I keep the null check, so controls with no caption get none. An empty string still gets applied, as before. The translation context must stay "TForm1", and the strings must keep their translate markers in their new home, or the existing translations stop matching. Every include of the old `ui/` paths has to be updated, including in the tests. A test should check that every control that had a caption returns the same text by name, and that controls without one return null.